The POSIX output-file code and the POSIX file-access code each carry a private copy of the same flock retry loop: a non-blocking flock attempt, a 10 ms pause that resumes after EINTR, and a steady-clock deadline check. The two copies have already drifted. One hard-codes LOCK_EX, and the other takes the lock operation and skips locking when there is none. The output-file code should use one shared implementation of waiting for a lock, so that both callers behave the same when a file is held and any later fix lands in one place. Behaviour is expected to stay as it is now.

In this file, openExisting opens the existing output and, only in append mode, calls lockBefore. That loop tries flock with LOCK_EX | LOCK_NB and returns true on success. It returns false on any errno other than EWOULDBLOCK or EINTR, and also once steady_clock::now() reaches the deadline. Otherwise it sleeps 10 ms through pauseMilliseconds, which restarts nanosleep after EINTR. The deadline comes from beginOutput as now() plus waitMilliseconds. The file-access code has the same loop under the name lockBy, with an operation parameter, plus its own deadlineAfter and hasPassed helpers. Keeping one copy means the two places cannot drift apart again.

My plan is to move the loop into a shared POSIX lock header and have it take the fd, the flock operation and a deadline. That header also provides the deadline type, a function that makes a deadline from milliseconds, and a check for whether the deadline has passed. Here I delete pauseMilliseconds and lockBefore. openExisting takes the shared deadline type, passes LOCK_EX explicitly, and beginOutput builds its deadline with the shared constructor. The other option was to keep lockBy's "no lock means success" rule inside the shared function. I would rather keep the shared function about taking a lock, so the file-access caller checks kNoLock itself before calling it. When the lock fails, failQuietly records OutputProblem::Held with errno, so the shared function must leave errno as the flock failure or the EWOULDBLOCK/EINTR value. I still need to confirm that it does.

Nothing else in this file should change. Tests should check three things. Append mode against a file another descriptor holds with flock reports Held once the wait expires. A lock released within the wait is acquired. A zero wait still makes exactly one attempt before giving up.